Every step of a game re-applies the whole screen state. Each die frame, every arrow's visibility and every "HELD" caption string get rewritten even when they haven't changed. I want the in-game steps to push only what they actually change, so redundant screen writes stop, while starting or resuming a game still shows everything.

Right now show() does everything on each call. It sets the score cards, calls showFrame for every die, and calls setUserHold for every die, which writes a caption string each time. It also copies round, turn, first player, roll count and selected line, and resets every arrow's visibility. PlayGame, whogoesfirst, MyTurn, PCTurn, pressHold and chooseLine all call it after each small state change. Most of those calls only move the hold markers or the turn fields. The frames are already pushed through showFrame as a die animates, the arrow moves with its own steps, and a column changes through CalcScore's pass.

I'll split show() in two. The turn-level part becomes its own member: hold markers, round, player, first player, roll count and line. The step call sites use that. show() keeps the frames, arrows and cards and then calls the smaller part, so a full show on start or resume stays complete. Inside the smaller part I only call setUserHold when m.Held[d] differs from s.held[d], so the caption isn't rewritten for nothing. This relies on every shown "HELD" marker having its caption, and that assumption should be documented.

One edge case is the user card. show() skips it while m_choosing is set, and the smaller part doesn't touch it at all, so the step paths no longer write the card. I still need to check that nothing relied on that.

Tests should pin down a few things. Toggling a hold updates both the marker and its caption. A resumed game still shows its frames and arrow. The turn fields track the state after each step.